Several GUI tests answer the program's file dialog the way a clerk would, by typing a file name and pressing Enter. Each test does this in its own way. One keeps a careful version that types key by key wherever the keyboard sends it, retries Enter when the first press only closes the name list, and fails cleanly if no dialog appears. Another types and presses Enter once, so it can stall when the name list swallows that press. Every test that answers the file dialog should behave the same reliable way.

Today the master-keys import tests carry two private helpers in their anonymous namespace. answerFileDialog changes the working folder to the file's folder, because the dialog opens in the folder the program runs in. It then polls the top-level widgets every 20 ms, up to 100 tries, for a visible QFileDialog with a fileNameEdit box. It types the file name one character at a time into the active popup if there is one, and otherwise into the box. pressEnterUntilTaken presses Return every 50 ms, up to 40 times, until the dialog closes. If the dialog never takes the name, it records a failure and rejects the dialog. The faults test does something much weaker. Its whenShown callback calls keyClicks and then a single keyClick Return on the name box. The comment on the helper explains why that is fragile: the first Enter may only close the completer list.

I'll move this behaviour into a shared header, file_dialog_keys.h, and include it in both test files. The faults test then builds a scoped FileDialogAnswer from the file path instead of using its own callback. That answer probably has to start the same polling as soon as it is constructed, and it must still be in place when the action that opens the dialog runs. Its lifetime inside the loop body fits that. I'll keep the QPointer guards, so a dialog that is deleted between timer ticks is never touched. I'll also keep the failure messages for a dialog that never appears and for a name the dialog won't take. In the import file, the places that call answerFileDialog still need a look, to make sure they reach the shared version under whatever name it ends up with.

The existing tests are the check. The faults test should open the file for both the Return and the Escape closing of the long-message window. The import tests should keep finding and accepting their files. A dialog that never shows must still fail the test rather than leave it hanging.